A clip whose bitrate changes partway through is timed wrongly. Its length is read at the first frame's bitrate, so playback ends early and too few frames are prepared. Such clips should be timed by the frames they actually hold.

Today ClipDurationMs computes the duration from audioLength at first.kbps. When Prepare is called with an empty range, it sets endMs from WholeFramesMs, and that also uses the first frame's size and bitrate. A clip that starts at 128 kbit/s and drops to 64 packs more frames into the same bytes than that estimate allows, so the tail gets cut off. Frames before the start point are skipped with walker.JumpTo(framesSkipped * FrameLength()), which only lands on a frame boundary when every frame has the same length. My plan is to count the usable frames once in Open. Where any frame's bitrate differs, duration becomes that count times first.frameMs. For those clips the skip has to walk frame by frame, and the end frame has to be clamped to the count so no slot falls past the last frame. Constant-bitrate clips keep the cheap byte arithmetic.

The test joins 20 silent frames at 128 kbit/s to 20 at 64 kbit/s and calls Prepare(0, 400000). It checks that EndMs comes out as 1044 and FramesInBlock as 40, not the 776 ms and 30 frames the first bitrate would give. ResetFields also has to clear the count.